There is no way for whoever hosts the hotspot to see which devices have joined, or to keep one of them off. The main window and the tray menu should both offer a "Connected devices" entry that opens this list. The entry belongs under Controls, after Connect to hotspot and before the separator and Options, and in the tray between Open Main Window and Exit. The menu test has to match the new layout.

Today the Controls menu holds Home, Hotspot tab and Connect to hotspot, then a separator, then Options. The view test in MenusAndTray checks that exact order and expects the separator at index 3. The tray's PopupMenu1 has only "&Open Main Window" and "E&xit". I am adding a single actConnectedDevices action with the text "Connected devices". It goes into mnuControls right after actConnectToHotspot, and BuildTray adds the same action between mniOpenMainWindow and mniTrayExit. Because it is one shared action, the menu and the tray stay in step, and whatever opens the devices window only needs to connect to its trigger once.

The test has to follow these moves. The separator is now at index 4, so the expected action list gets actConnectedDevices before it. The tray's MenuEntries become "&Open Main Window", "Connected devices", "E&xit". The tray entry has no ampersand, so that string has to match exactly. The default action should still be mniOpenMainWindow, and I keep that assertion. The behaviour of the devices window itself, listing and blocking joiners, belongs in the two-window test and not in this one.